When the program quits and a window cannot save its state, only that window reports it, in an alert. Nothing goes to standard error, and the exit status stays 0. An end asked for from outside, such as a signal or the session ending, can then wait forever on an alert that nobody sees. The failure should be reported by the application: always on standard error, in an alert only when the user asked to quit, and the exit status should be 1.

Today a window has only one way to report something it could not save at quit time: it shows the alert itself. A launch from a terminal or a script never learns of it, and the exit code is unchanged. When a TERM signal or the session manager ends the program, that alert either blocks the end or shows up with no one there to answer it. The App already routes start-up failures through fail(), which writes to standard error and then shows the alert. So the window should hand this report to the application too, not decide on its own.

I'll add a std::function to WindowServices that takes a platform::MessageRequest, forward-declared so the header does not have to include the platform code. App fills it in windowServices(). When it is empty, the window keeps showing the alert itself, as it does now. App's side sets exitCode_ to 1 and then shows the alert unless the end came from outside. The window code that calls it still needs a look. A test should check the exit status and the standard-error line, and that no alert is shown at an end asked for from outside.